The probe program used by the desktop backend's end-to-end tests only prints window events and menu-bar icon events. The tests have no way to see whether a command call actually reached the invoke handler or the probe service, or which of their calls it was. The probe should report each call that reaches a command, with its name and a caller-chosen marker. With that, the tests can check that a call got through or was refused before any handler ran.

Today the probe's `handle` and `ProbeService::handle` act on calls without a trace: `handle` looks at `call.command` and answers "echo" and the rest, and the service resolves "ping" with "pong". Nothing reaches standard output. Elsewhere the bridge is starting to refuse command names that are not valid text or that hold a NUL, and to stamp calls with the document's own address. An end-to-end test of that needs to see, from outside the process, which calls reached a handler. So I print a JSON line at the top of both handlers, before any dispatch, so that unknown commands are reported too. Each line carries the command and a "marker" field. For the service the command is prefixed "plugin:probe|", since `call.command` there is probably the bare name, and the line should match what the page sent.

The marker comes from the call's args through `args_of`, which already falls back to an empty object for byte bodies and non-objects. A call with no marker prints null, so the probe never fails on a call that lacks one. A test should send calls with distinct markers and check that exactly the expected ones show up as "invoked" lines. The header comment needs to say this output now exists.